Converting a requirement into a purchase or an issue misbehaves in two ways. When two workstations convert the same requirement at once, both can write documents, so the purchase or issue is duplicated and the requirement's counter goes wrong. The later clerk should instead get the conversion's failure message plus the usual "another workstation changed or deleted this record" note, and nothing more should be written. Also, when an issue conversion stops at an unlisted material, an earlier dispatch's issue is stored but the requirement does not record it. Stored issues must be complete and counted.

The issue conversion behind `b3` on `Tned` walks the requirement's dispatches and writes an issue for each. When a later dispatch names a material the requirement does not list, it shows "数据出现错误，请求管理员查询！！" and stops. The existing test accepts the state this leaves. One `PRE_M` header from W0 exists, because it was written before the failure, but `NED_M.pre` stays null. So an issue sits in the database that the requirement does not count. That is the worst mix: a second press could convert again over an issue that already exists, and nobody can tell from the requirement that anything happened.

I could roll the whole run back, as the dispatch generation does when a run fails partway. But W0's issue is a correct document for a listed material. I would rather keep what is complete and make the counter agree with it. The rule I want to hold is that whatever gets written is written whole and counted. For W0 that means its header and its `PRE_D` line for material A (`pre_m_id = '202403150001' AND pds_id = 'A'`), and `pre` reading "1". The last message must not be the success text "转 单 成 功 !!", because the run as a whole did not finish. The other side of the rule is when the very first dispatch names the unlisted material. Nothing valid comes before it, so no `PRE_M` or `PRE_D` rows should exist and `pre` stays null. That case needs its own test so that "keep the earlier part" never turns into "keep a half part".

The larger gap is two workstations. Both clerks load the same requirement with its counter still empty, and both pass the check in memory. The conversion has no way to see that the stored row has moved under it. The refusal needs to happen against the stored state and before anything is written. The later clerk then gets the conversion's own failure text ("主机转采购失败 !!" or "主机转发料失败 !!") followed by "\n另一台工作站已经修改或删除了这笔资料，请重新查询后再做。". That matches the note the order and issue windows already give for concurrent approval. I still need to confirm exactly where in the conversion the stored counter gets checked. It probably belongs in the same transaction that writes the documents.

To make the race in a test, I open a second `Tned` on the same requirement with `openOn`. Then I use `confirmNumberAfter` so that, while this clerk sits in the number dialog, the other workstation confirms its own number and clicks the same button. Then this clerk goes on. Afterwards, one run's documents must exist: two headers either way, three `PUR_D` lines for purchase and two `PRE_D` lines for issue, given materials A, B and C. The counter, `prn` or `pre`, must read "1" and not "2".

Purchase and issue share this shape, so I'll write one parameterized test. The parameter holds the button as a member pointer, the counter column, the failure text, the header and line tables, and the per-run counts. I'll add a `PrintTo` and a name generator so failures read "Purchase" or "Issue" and not as bytes. Earlier messages may come before the two that matter, so I assert there are at least two and compare the last two: the other workstation's success, then this clerk's refusal. I delete the second window before counting rows.

The production side still needs a look. The issue path has to keep the earlier dispatches' documents whole and set `pre` for them. Both paths need a check against the stored requirement before they write.